Every host (desktop app, browser server, test bridge) has to pull in a separate commands helper to wire command bodies onto the dispatcher and hand it the lifecycle. The dispatcher should attach the whole command table itself, and commands like finish_close should reach the host's lifecycle from their call context.

Right now the Dispatcher only offers `bind(name, body)`, which attaches one body to a table entry; a command without a body is unknown to callers. A free `bind_commands(dispatcher, lifecycle)` from the commands header walks the commands and binds them, and each of the three hosts calls it. The lifecycle only reaches finish_close through that helper, probably by capture, because `CallContext` carries just the window label and the platform. I want the bodies to live with the table, probably as a `run` member on `CommandInfo`. The dispatcher can then loop over `command_table()` and bind each one. The lifecycle goes into the context as a `Lifecycle*` and is forward-declared, so the header does not pull in lifecycle.h.

I keep `bind` so that a test or automation can still replace one body after the table is bound. The pointer stays null until the table is bound, so a dispatcher that was only bound by name passes a null lifecycle. The finish_close body needs a look for how it handles that. The desktop and browser hosts switch their include to the dispatcher header, and the test bridge just drops it. A test through the Bridge should check that finish_close reaches the lifecycle and that every table command is known.